The requester code in the toolkit keeps its state in two places. The queued answers and the request log live as loose fields on the world object. The count of requests being answered right now is a file-level global. A world reset clears the answers and the log but never touches that count. After a test that stops inside a requester, the next test starts with a stale count, so log trimming goes wrong. I want all requester state kept together and reset with the world, so that each test starts clean. This matches how the other subsystems are being reorganised.

Right now `nextAnswer`, `queueAnswer`, `queuedAnswers`, `clearAnswers`, `requestLog` and `clearRequestLog` all reach into `world().answers` and `world().requestLog` directly. The nesting depth is `g_openRequests`, a namespace-scope int. The RAII `OpenRequest` raises it on entry and lowers it on exit. `logRequest` uses it to trim the log. It drops the oldest records down to `kLoggedRequests - 1` only when `g_openRequests <= 1`, which keeps the records of outer requests alive while nested callbacks ask again. The trouble is that the global sits outside the world. If a request's unwinding is cut short, or a test stops partway, nothing puts it back to zero. `resetWorld` only calls `clearAnswers` and `clearRequestLog`.

The rest of the world is being split into per-subsystem state structs, each with its own `reset()`: objects, classes, signals, input, and so on. `resetWorld` calls them in order. So I am giving the requester side a `requesters` member holding `answers`, `log` and `open`. The counter moves in beside the other two, and `RequestersState::reset()` clears answers, clears the log and sets `open` to zero. I could keep the global and just zero it from a reset hook. But that leaves one piece of world state outside the world, which is exactly the split the refactor removes. `resetWorld` already goes through `kBaseUpcalls.resetRequesters()`, so that upcall probably needs to point at the new reset rather than the old pair of clear calls. The upcall table entries should be checked for that.

The behaviour of `logRequest` must stay the same. The trim still happens only when at most one request is open, and it still deletes exactly `log.size() - kLoggedRequests + 1` records before appending. The only change is that the count is read from `world().requesters.open`. `OpenRequest` now touches `world()` in its constructor and destructor. That is fine as long as the world is not rebuilt while a request is open. A reset during an open request would zero `open` and then the destructor would take it to -1. `open <= 1` still holds at -1, so trimming works as before, but the count would be off. It is worth remembering, but it does not block this change.

For tests, I want to check that after `resetWorld` the answer queue and log are empty and logging trims normally. The case that matters most is the one that failed before. Leave the count raised, for example by resetting from inside a requester callback. Then reset and log more than 64 requests, and confirm the log is capped at 64. I should also check that nested requests still keep the outer records past the cap while they are open.